Animated `--set` values can't mix interpolation styles. Float sliders always ramp between keys and integer sliders always step, so there is no way to hold a slider's value until the next key. A frame written as `10:hold` is not understood at all. The help should also say exactly how integer sliders round.

Separately, the render depth defaults to 8 bits whatever the inputs or output hold, so 16-bit and float sources are quietly reduced. There is also no way to render in linear light.

Users need per-key hold, a sensible depth default and a `--linear` mode, with help text describing each.

Today `SplitKeys` and `ParseKeys` find the last `@` in each comma-separated piece and hand everything after it to `ParseInt`. A key like `5@10:hold` therefore fails. `SplitKeys` falls back to one constant key holding the whole text. In `ParseKeys`, if no piece parses as a frame and the text has no `@`-keyed numeric sense, the value is treated as unkeyed. Otherwise it reports that the frame is not a whole number. `RawKey` carries only a value and a frame, so there is nowhere to record a hold even if it parsed. The `--set` help also promises that integer sliders and layers hold, which no longer describes how I want slider keys evaluated.

I'll mark the hold on the frame side, as a `:hold` suffix after the number. Marking it on the value side would be fragile: values can be image paths, and those may contain `@`, commas or colons. We already split on the last `@`, so the frame text is the one part we fully control. A small helper in the anonymous namespace will strip the suffix and parse the rest, and both `SplitKeys` and `ParseKeys` will use it. Their detection and error paths then agree on what counts as a keyed frame. The helper only treats the text as a hold when it is longer than `:hold`. A bare `@:hold` leaves `:hold` to `ParseInt`, which rejects it rather than accepting an empty frame. The suffix is stripped once and matched case-sensitively, so `10:hold:hold` or `10:HOLD` stays an error. The error message will name both accepted forms, FRAME or FRAME:hold.

`RawKey` gains a `hold` field, and `ApplySet` must carry it into `Key`. The evaluation that honours it, and the rounding of integer sliders with halves away from zero, live outside this file and need checking against the new help text. Layers, popups and checkboxes still hold regardless, and the help says so. For layers `ParseKeys` is called non-numeric, so a path ending in something like `@3:hold` would now be read as keyed. That seems acceptable, but it is worth a look.

For depth, the parser keeps `Depth::k8` as the stored default but sets `depth_given` whenever `--depth` appears. `Render` can then pick a default from the inputs and output: 32 for float inputs or EXR, else 16 for 16-bit inputs, else 8. I prefer this over making `depth` optional, because the many readers of `o.depth` keep working unchanged. The help text will state the rule.

`--linear` is a plain flag that sets `linear`. The handler returns the assigned value, which is always true. Its help explains the sRGB decode and encode, and that the render goes to float unless `--depth` overrides it. The reading, writing and depth logic belong to the image and render code, as does `WrittenDepth`. The outro's SIGINT/SIGTERM sentence will describe the grace period for files being written and an immediate stop on a second signal. That behaviour is implemented elsewhere and must match the wording.

Tests should pin down the following:
- `SplitKeys("1@0:hold,5@10")` yields two keys, the first with `hold` set and the second without.
- A value containing `@` with a non-frame tail still becomes one constant key.
- `ParseKeys` rejects `1@:hold` and `1@x:hold` with the new message.
- `--depth 16` sets `depth_given`, and omitting it leaves the flag false.
- `--linear` sets `linear` without taking a value.